The server's connection code sits in the global namespace and mixes naming styles. Its class constants are named like ordinary members, and some limits, such as the socket read-buffer size and the seed-spreading multiplier, are bare numbers in the code. Other parts of the project expect the server types under a proper namespace. The server code should follow the project's conventions and name its tuning numbers. Behaviour must not change.

Right now ClientConnection, GameSession and Realm are declared at global scope. The header forward-declares GameSession, QIODevice and Realm and includes key_item_parser.h before the Qt headers. The class exposes defaultOutputLimit and readSlice. The constructor hard-codes 64 * 1024 as the socket read buffer, and GameServer multiplies connection numbers by the literal 0x9E3779B97F4A7C15ull. I'm moving the class into quorlak::server. QIODevice stays a forward declaration outside the namespace, because it is Qt's type. GameSession and Realm get their forward declarations inside the namespace, so they must match wherever those classes are now defined; I still need to confirm that their own headers move too.

The constants take the k prefix: kDefaultOutputLimit, kReadSlice, and a new kSocketReadBuffer so the 64 KiB bound has a name next to the others. The seed multiplier becomes a file-local constant in an anonymous namespace in game_server.cpp, not a class member, because only acceptConnections uses it. The includes are reordered so Qt and standard headers come first, then project headers. Every user of these names has to follow: GameServer reads kDefaultOutputLimit, the bench reaches the types through server::, and the test helpers sit inside quorlak::server::test. Tests should confirm the values are unchanged. The output limit default stays 4 MiB, reads stay at 4096 per slice, and the same seed and keys still give the same game.